The chat room layer is still bound to the RTMP connection type. Entry points, members, the outbox and message delivery all take or store a bare RTMP connection pointer. The server now has a client object that owns the database handle and session, plus a separate link that carries the RTMP output. Chat should use that client and link instead, so that a room member refers to its client's link the way the rest of the server expects. A message for a link that is already closing should be dropped rather than queued. Room behaviour as members see it should not change.

Right now a LiveUser keeps an RtmpConnection* called connection. It is set and cleared only under both the room list lock and the member lock, and it is null when the member is absent. ChatOutbox stores the calling RtmpConnection* as self. ChatDeliver compares its target with that pointer to decide whether to hold the message or send it at once. Every entry point takes an RtmpConnection* and reaches into it for whatever it needs: FindOrCreate*Room, ChatPrepareMember, JoinRoom, LeaveRoom, FindMember and ChatLockOwnRoom. ChatSend does the actual write and rejects only a null target or a bad body. It writes through to->rtmp.

The need is to move chat onto the client model. Database work such as ChatLoadMyRecordingId needs the client's db, now client->db.get(). Output goes through the link, which has the rtmp member and a closing flag. So I am splitting the roles. Entry points that act for the caller take Client*, because they need the database and session. Anything that only receives messages deals in ClientLink*. A member stores a ClientHandle named link instead of a raw pointer. That is probably an owning or counted reference, so a member cannot end up pointing at a freed connection, but I still need to check its semantics.

I could simply forward-declare Client and keep a Client* on the member. That would keep the member tied to the whole client when it only ever delivers to it, and it would keep the lifetime question open. Another option is to keep RtmpConnection and add a client pointer next to it. That doubles the state that has to stay consistent under both locks. Holding the link handle keeps one field, and the locking rule stays as it is. I am updating the header comment so it speaks of member->link and link->chatMember under both locks.

There are a few edge cases. The connected flag in ChatUserUpdateMessage and the phpsessid condition must now test member->link != nullptr, so the handle has to compare against null. ChatOutbox takes the Client* caller but stores its ClientLink* as self. That means the self-check in ChatDeliver compares links, and every caller has to pass client->link.get() rather than something else; SendChatInfo does exactly that. ChatSend gains a to->closing.load() check and returns 0 for a link that is shutting down. A member whose link is closing but not yet cleared then just misses messages instead of filling a dead queue. I am not changing the diagnostic text in REPORT_ASSERT ("connection->liveuser"). It is only a label.

Beyond the header and the chat source, every caller of these functions needs adjusting, mostly the RTMP command handlers. So does any code that reads member->connection, such as the voice check or presence broadcasts. Includes move from the connection header to client/Client.h and rtmp/Amf.h. The header itself pulls in client/ClientLink.h, because LiveUser holds a ClientHandle by value. Anything relying on a forward-declared RtmpConnection from this header will probably need its own include.

A test should check several things. ChatSend to a closing link returns 0 and queues nothing. ChatDeliver to the outbox's own link holds the message until ChatOutboxSend, and sends to any other link immediately. After JoinRoom the member's link equals the caller's link, and the user update reports connected. After LeaveRoom the link is empty, connected is false and phpsessid is no longer sent. Rejoining one's own room from a new client still holds the ReceiveDisconnect for the caller in its outbox.